During an export the view gets the same progress percentage more than once. When queries are exported, the last query already takes progress to 100, and the end of the run sends 100 again. With many tables, integer rounding can also repeat a value. Anything listening to the view, such as a progress bar or a test recorder, sees duplicate updates. The view's contract should promise that within one export the percentage only grows and each value arrives once. While touching the export tests, their case tables should also follow the project's usual formatting.

The run reports progress by calling view_.percentChanged directly in three places. After each table it sends (position + 1) * 75 / tables.size(). After each query it sends 75 + (position + 1) * 25 / queries.size(). At the end it sends 100 unconditionally. The last query always computes exactly 100, so the final call repeats it. With more than 75 tables the integer division also gives the same value for neighbouring tables. The ExportView comment only says the value grows, so nothing forbids the repeats today. I want the contract to say each value comes once.

I could special-case the final call, for example by skipping it when queries ran. That fixes only one source and leaves the table rounding repeats in place. Keeping the last sent value in a member on Run, starting at 0, and sending only when the new value differs covers every call site with one rule. The values are already non-decreasing, so "differs" is enough. One edge case: a value of 0 from a very long table list is now never sent, because percent_ starts at 0. That still fits "0 to 100, only grows". A run with no tables and no queries still reaches 100 once through the end call. Each Run is a fresh object, so the remembered value does not carry over between exports.

A test should drive an export with queries through a recording view. It should check that the percentages are strictly increasing and end in a single 100. A case with many tables would pin down the rounding repeats. In the table export test file itself, the edits are only formatting. I reflow the case initialisers in CsvValuesByColumnType, AccessTargetKeepsValuesAsDecoded and TextSizesInCharacters to the formatter's layout, and no expected value changes.